The send thread drains its queue of answer items in two places: in Launch, when the thread is refused start, and at the top of Execute. Each place has its own copy of the same loop. The two copies number the items and set the undelivered item count, and they can drift apart. Both paths should drain, number and count items in exactly the same way, with no change in behaviour.

Today Launch, when StartOwned refuses the thread, builds a vector of Pending from TakeDestinationMessage. Each entry gets its index in the vector as its place. It then sets undelivered_.item_count and passes the list to Report with the "too many answers waiting for the broker" message. Execute repeats the same loop and count before it calls SetUpConnection. I'll move that loop into one private member that drains the queue, sets the count and returns the vector. Both sites then call it. Pending and undelivered_ are members of the class, so it makes sense for this to be a method rather than a free helper. On the refused path, refused->TakeItems() has to be evaluated before Report takes the list, and it is, because it is an argument. Report itself needs no change.

The header needs the declaration next to PublishRound. Item order and numbering must stay exactly as they are now: numbered from zero in queue order, with the count equal to the size. An empty queue has to give an empty list and a count of zero. A test should push a few items, force the refusal path, and check that the reported places and item_count match. It should do the same check for Execute.